The picture-download tests only pass on Linux. They assume the program writes local picture references with forward slashes and a "file://" prefix. On Windows the program writes backslashes and "file:///", so these tests fail there even when the program is behaving correctly. The helper that lists the files saved for an item also cannot reliably open folders or read file names that contain Chinese item titles on Windows. We want the same suite to pass on both systems. Each test should check the form the host system actually produces, and file names should come back as correct UTF-8.

Today the `Stage` helper in the picture tests builds its expected values by hand. `ItemFolder()` joins `Pictures()` and the item folder name with a literal "/". `FileRef` prefixes "file://" and joins the hash-named file with another "/". A few tests repeat the same joins inline: the wireless description check and the test for a title made entirely of removed characters. That is right for the POSIX path style and wrong for the Windows one. On Windows the code under test writes backslash-separated paths and the three-slash file scheme, so every comparison against a description or `wireless_desc` string would fail.

I want the expectations to follow the native style. I'll add a separator and a file-scheme prefix to the test file, chosen with `#ifdef _WIN32`, and use them in `ItemFolder`, `FileRef` and the inline joins. I considered asking the production code for every expected string, for example by calling `LocalReference` for each file. I rejected that because the tests would then only restate the code they check. Spelling out the separator and scheme keeps the expectation independent.

The removed-characters title is the exception. There the item folder name is empty and the folder collapses to the package folder itself. The current expectation simply uses `Pictures()`. Whether the Windows form normalises a trailing or doubled separator in that case is a rule of `ItemFolderPath`, not something I want to guess. So for that expectation I'll call `ItemFolderPath(stage.Pictures(), "")` with the default style and append the separator and file name myself. The explicit POSIX checks of `ItemFolderPath` elsewhere still pin the collapse rule.

`FilesIn` has a second problem. It passes a narrow UTF-8 string straight to `fs::directory_iterator` and reads names back with `filename().string()`. On Windows a narrow path is read in the ANSI code page, so a folder named after a Chinese title will not be found, and the names may come back mangled. The platform layer is gaining `FilePath` and `PathText` to convert between UTF-8 text and `std::filesystem::path` in each direction. On POSIX they are a plain wrap and `string()`. On Windows they go through wide characters and reject invalid UTF-8. Using them here makes the listing match what the code under test wrote. The file needs `platform.h` included for this.

One assertion cannot hold on Windows as written. The relative-path case calls `LocalReference("pkg", ...)` with `PathStyle::Posix` and expects a result starting with "/". The code makes the path absolute through the host filesystem, which on Windows yields a drive-letter path, so that check makes no sense there. I'll run it only when the native path style is POSIX. The other explicit-style checks are pure string work, so they stay unconditional.

Outside this file, the picture code should drop its local `PathOf` in favour of `FilePath`. `EnsureFolder` should skip an empty path, which is what a rejected conversion returns. The default-package-path test needs its own Windows branch. What the tests should pin down is this: description and mobile references equal the native scheme plus the native-joined folder and hashed name; the saved bytes read back from that exact path; and the item folder listing returns the hashed UTF-8 file names, including when the title holds non-ASCII text.